The end-to-end test where a node reaches a WireGuard-only peer running wireguard-go builds its own network namespace by hand. It puts the control server and the node in the host's network namespace, so they bind host loopback and change shared host state. It also carries its own copy of namespace setup that other tests cannot use. The test should run entirely inside isolated namespaces: control and node in one, the peer in another, with a LAN joining them. It should use the shared namespace support, and it should skip cleanly with a reason when namespaces are unavailable.

Right now the test defines a local Namespace class. It builds a netns named from the pid, creates a veth pair, keeps 10.233.7.1/24 on our side and puts 10.233.7.2/24 inside. Exec runs "ip netns exec", and StartEchoServer joins the namespace through setns on a throwaway thread. Our side of the veth is the host itself. The control server listens on 127.0.0.1:0 on the host, the node runs on the host, and the connect rule binds a host FreePort. So the test touches host networking, and the only guard is a getuid check plus a check that wireguard-go, wg and ip are present.

What I want is for the host to take part only as the machine the test runs on. The project already has, or is getting, support/netns.h, which offers a Network that can add named namespaces and a LAN and attach a namespace to the LAN with an address. It also offers Run for executing a callable inside a namespace, Exec for shell commands, and NetnsUnavailable for a skip reason. With that in place, the hand-built class and the sched.h include go away. I keep the same 10.233.7.1/24 and 10.233.7.2/24 addresses, putting them on "home" and "wgpeer", so the control config's endpoint 10.233.7.2:51820 stays valid.

I considered leaving our side on the host and only reusing the helper for the peer. But that keeps the test tied to host loopback, and it stops the test from resembling the later multi-namespace tests that will share this support. It is cleaner for the control server and the node to share one namespace, "home". StartControl and StartNode need an option to launch inside a given netns. I pass it as a trailing designated-initializer struct with .netns, and StartNode also needs its existing bool argument spelled out before it. Those signatures live in support/mesh.h and need a look to make sure the option exists and that the processes really get exec'd inside the namespace.

Inside home, loopback belongs to us, so I can pick a fixed port, 9000, instead of FreePort. FreePort would probe the host's loopback, which says nothing about the namespace's. The client side of the exchange has to run in home too, otherwise Exchange would dial host 127.0.0.1. So I wrap it in home.Run and capture an optional<string>. The echo server is likewise built within ns.Run, which replaces the setns thread dance. I assume Run joins before returning, so that the unique_ptr is set by the time I assert on it.

The wireguard-go setup still uses ns.Exec for the interface, address, mtu and route, and those calls should work unchanged through the shared type. The skip logic changes. NetnsUnavailable's message replaces the root check, and the tool check drops ip, presumably because the helper accounts for it. The assertion message now reports net.prefix() with a "-*" suffix, so a failed setup names the namespaces it created. Teardown should come from Network's destructor. I should confirm it removes everything even when the test fails midway.

The test itself pins down the behaviour. A 64 KiB patterned message sent from home to 127.0.0.1:9000 must come back as the echoed pattern via wgpeer:7000. The node must also report a connection event. If that holds with nothing bound on the host, the isolation is real. The test should also skip rather than fail on machines without namespace support.